The JPEG decoder and encoder only clean up libjpeg's objects on the paths where someone remembered to. Each early return and the error-jump branch call the destroy function by hand. The encoder also frees its output memory by hand. When an exception leaves either function, the decompressor or compressor is never destroyed and the compressed output is never freed. That exception might be a picture too large to allocate, or a failure copying the result out. Every way out of both functions, whether success, rejection, libjpeg error or exception, should release everything they took, with the same results and messages as today.

Today DecodeJpeg zero-initialises a jpeg_decompress_struct and installs an error manager whose OnError jumps back to a setjmp in the same function. It then calls jpeg_destroy_decompress in four places: the setjmp branch, the implausible-size rejection, the FileCanHold rejection and the success path. EncodeJpeg does the same with jpeg_compress_struct. It also keeps a raw unsigned char* and a length filled by jpeg_mem_dest, and frees that pointer with std::free in the error branch and after copying it into out. Nothing covers a C++ exception. If allocating the image's pixels throws, or out.assign throws, the libjpeg object and the malloc'd buffer are both lost.

I want cleanup tied to scope rather than to each exit. A small owner object holds a reference to the stack struct and calls the matching destroy function in its destructor. Then every return, the error branch's return and stack unwinding all release the object. One template parameterised on the struct type and the destroy function covers both directions. I alias it as DecompressOwner and CompressOwner, so the two functions read the same.

The code suggests two other ways, and I reject both. The sibling TIFF code moves to a std::unique_ptr with a custom deleter, but that fits there because TIFF* is a heap handle. Here the struct lives on the stack, and wrapping its address in a unique_ptr would read as if it owned a pointer it must not delete. A try/catch around the body would add a third copy of the cleanup next to the setjmp branch and the normal path. Removing duplication is the point.

Placement matters because of setjmp. The owner has to be constructed before the setjmp call, so that the jump lands after it and neither skips its construction nor leaves a destructor pending for something built later. That matches the existing comment on `why`, which sits before the jump target for the same reason. The owner also runs when libjpeg fails before jpeg_create_decompress or jpeg_create_compress has run, and on early returns after creation. I rely on the struct being zero-initialised, so that destroying a struct that was never created does nothing. It is worth confirming once in the linked libjpeg that jpeg_destroy behaves this way with a null memory manager. For the encoder's output I use a tiny struct holding data and length that frees data in its destructor. jpeg_mem_dest receives the addresses of its fields, which already live in memory because their addresses are taken, as with the old locals. I declare the buffer before cinfo, so it is destroyed after the compressor and the object writing into it is gone before the memory is freed. The success path copies buffer.data through buffer.data plus length into out and simply returns.

The error messages stay as they are, along with the order of the checks and the point where Orient runs. Only the manual destroy and free calls go away. The PNG decoder's read objects and the TIFF handles have the same hand-written cleanup, so they get the same scope-bound treatment in their own files. Any other caller of these APIs probably deserves a look.

Tests should pin the behaviour that must not move. A corrupt or truncated JPEG still returns false with the "Invalid JPEG image: " prefix. An impossible size still gives "impossible picture size". An encode-then-decode round trip still reproduces dimensions and format. Running these under a leak checker should show nothing outstanding. If the suite can inject an allocation failure during decoding or during out.assign, that case should show no leaked libjpeg memory or output buffer.